Searching across the daily log files for a piece of text should show only the lines that contain it, and each line should be cut up exactly as Tail would cut it. The line-building code today works only on a window at a moving offset. It cannot read a whole file from its first byte in pieces, and it cannot cheaply jump to the line around a hit. Large day files make building every line just to test it too slow.

Today the line maker splits bytes into lines through Feed, which takes a Delivery that carries a window offset and skipped bytes, and through a private Take. The break test lives in an anonymous-namespace IsBreak in the source file, where nothing outside can reuse it. A day scanner that reads a file block by block from byte 0 has no window to describe. It only needs each new block appended to the previous one. So I'll expose Continue, which forwards straight to Take, and AtLineStart, which reports an empty m_pending, so the scanner knows whether the next block begins a fresh line.

For speed I don't want to build every line only to run the matcher on it. The matcher can find a hit in the raw bytes, and then I need the line around that spot. Every non-empty line the maker produces is exactly the run between two CR/LF bytes. That lets me look back from the hit for the nearest break with memrchr (LineStartBefore) and look forward with a NextLineBreak helper. The helper caches the last LF and CR positions it found, so as hit positions grow, each byte is scanned about once instead of once per hit. I'll move the break test to the header as constexpr IsLineBreak and use it inside Take too, so both paths agree on what a break is.

A few edge cases need care. A CRLF pair counts as one break in the maker, but the pairing only yields empty lines, which a search never matches. NUL bytes are dropped in Tail mode, so a matched line probably still has to go through the maker rather than being copied raw. A hit with no following break returns bytes.size(). Tests should pin down LineStartBefore when no break precedes the hit, NextLineBreak with mixed CR and LF and with positions that repeat, and that Continue fed in arbitrary chunks gives the same lines as one whole feed.